The cross-section view and the measuring tools (ruler, automatic ruler, clear all rulers, polygon data) still count as not built. At start-up the program only makes empty, captioned placeholder windows for "Cross Section" and "Confirm". Cutting a layout along a line never shows a result, and deleting a ruler has no real confirmation to ask first. These start-up windows should be the working ones: a cross-section window that shows what a cut crosses, and a confirm dialog for deleting a ruler. This makes both features usable.

Today CreateApplicationWindows fills CrossSectionForm and ConfirmMessageForm with EmptyWindow placeholders. Both globals are plain QWidget pointers, so no code can reach a cross-section model or a confirmation's buttons through them. The layout window now needs to show cut results in the cross-section window and to ask about deleting a ruler. So the globals have to carry their real types, and the objects made at start-up have to be the real forms. The snapshot and layer-setting windows stay placeholders for now.

CrossSectionForm becomes a TCrossSectionForm pointer, built with *MainForm like the GDS memo form. Constructing it needs the full class, so the source includes analysis/CrossSectionForm.h, and the header only forward-declares the class. ConfirmMessageForm is different: the layout window uses it directly, so it makes more sense for the confirm-message module to own the global. The header pulls in layoutwindow/ConfirmMessage.h. That header probably declares the typed extern and defines the global on its side, so the old QWidget declaration and definition here must go. If they stay, they would clash. CreateApplicationWindows still assigns it through Created with a plain new TConfirmMessageForm. The commands Ruler, AutoRuler, ClearAllRuler, GetPolygonData and CrosssectionView also come off the not-yet-built list.

The tests should pin down a few things. With no structure row selected, a cut shows nothing. A real cut opens the cross-section window with the expected element list. Nothing else opens while the cut runs under the busy guard. Turning the tool off hides the window and ends the line, and picking a new structure ends the line too. For the confirmation, OK must delete only the ruler it was asked about, even if the selection has moved or that ruler was replaced in the meantime.